The sentence panel's font (Tahoma, weight 600, 24/29/35 pixels for font-size setting 0/1/2) sits in the dialog-units module, which is about dialog geometry and the panes' own font. Other shell code that needs the same font should get it from a shell-level home, with no change in how the panel looks.

Today `SentencePanel::drawPanel` fills the panel white and sets the font from `sentencePanelFont(state_.settings.fs)`. It then draws the wrapped sentence text in black, inset 15 pixels horizontally and 8 vertically. That function lives next to `duRect` and `dialogFont` in the dialog-units header. It picks a height from {24, 29, 35} when `fs` is 0 to 2 and falls back to 24 otherwise. Anything else that wants the sentence font has to include dialog-unit code. The shell side is growing, with exit, end-of-session and dropped-file handling being added to `AppState`, so that dependency is in the wrong direction.

I will move the function into a shell-level sentence-font header as `sentenceFont(int fs)` and drop the old declaration and definition entirely. Keeping a forwarding alias would leave two names for one font. The panel then includes the new header instead of `dialog_units.h`. I still need to check whether the panel uses anything else from that header, such as `duRect` or `dialogFont`. I also need to check that no other caller of `sentencePanelFont` remains. A test should pin down the exact behaviour: family Tahoma, weight 600, pixel sizes 24, 29 and 35 for 0, 1 and 2, and 24 for -1 or 3.